Appending a child to the end of a tree node costs more the more children the node already has, because the row for the new child is worked out from the node's whole subtree. Filling a kind with many rooms should not slow down as the list grows, and rows must stay correct.

When AddChildNodeAt inserts before an existing child, it takes that child's row from the tree. When it appends, it computes GetItemIndex(this) + 1 + GetDescendantCount(). GetDescendantCount probably walks every child and grandchild. So each append costs more as the node fills, and filling a kind node room by room becomes quadratic. The catalog view is also moving to per-room updates, so this append path should stay cheap.

The row just past the node's subtree can be found another way. It is the last child's row plus one plus that child's own descendant count. Room nodes are usually leaves, so that count stays small. When the node has no children, the new row is simply GetItemIndex(this) + 1. Insertion before an existing child does not change, and index is still clamped first. A test should check three cases: appending to an empty node, appending after a last child that has descendants of its own, and inserting in the middle. In each, the new child should land at the same tree row the full-subtree count gives.